When no sidechain is connected, the plug-in outputs Audio 1 immediately, yet the host is still told the active mode's latency. After the host compensates for that latency, the track comes out early and falls out of time. Audio 1 should pass through unchanged but delayed by exactly the reported latency. Transport jumps should also clear everything the plug-in remembers.

Today, when there is no sidechain or no valid mode, processBlockPlugin copies mainIn into mainOut channel by channel. It clamps the source to the last input channel, clears the output if the input has been cleared, and skips the copy when the pointers are the same. There is no delay at all. The processor still reports the mode's latency to the host, so the host shifts the track earlier by an amount that was never added, and the track plays early. I want the engine itself to own the pass-through, as engine.passThrough (mainIn, mainOut, latency). It will go through the same dry delays the engine uses for its held-back dry signals. That way Audio 1's history keeps running while no sidechain is connected, and there is no jump when a sidechain appears or goes away.

The engine has to handle in-place buffers and mono input feeding every output channel, as the old loop did. I also want the processor to override reset() and forward to engine.reset(), so that a transport jump clears the delays and mode state without allocating. The test should run several blocks in every mode and pin three things: the reported latency, silence for the first latency samples, and the input bit for bit after that.